The image comparison tool can only compare two whole pictures of the same size, or the same rectangle in both. There is no way to check whether a small picture matches a region of a larger one at a given offset, such as a cropped reference against a full screenshot. Users need to be able to name the top-left position in the second picture and have the first picture compared against the area of its own size there, with a clear error when that area falls outside the second picture.

Today main accepts either three arguments (two files) or seven (two files plus X Y W H), besides the --size form, and loads argv[1] and argv[2] as RGB32 images. The rectangle form crops both pictures to the same area, so it cannot express "A against the part of B at this offset". I'll add a six-argument form, imagediff --at X Y A B, detected by argc being 6 and argv[1] being "--at". The file names then come from argv[4] and argv[5] instead of 1 and 2. Once both images load, I build a QRect at (atoi of argv[2], atoi of argv[3]) with A's size, and replace B with b.copy(rect). That way the existing comparison code runs unchanged on two same-sized images, which is simpler than adding offset arithmetic to the pixel loop.

If the rectangle is not fully inside B (QRect::contains), I print a message and return 1 rather than letting copy pad with zero pixels. The crop is skipped when either image is null, so the existing "cannot read a picture" path still reports unreadable files. The usage text and header comment need the new form. A test should cover a match at an offset, a mismatch, an out-of-bounds rectangle returning 1, and that the three- and seven-argument forms behave as before.